Closing the window or removing tasks during a conversion can hang for good. A worker that waits for the user-interface thread, for example to show a preview bitmap or inside a progress or terminate handler that shows something, blocks the destructor, ClearTasks and RemoveTask, which wait for that worker. A library log line written on the user-interface thread can also block behind a worker that holds the events lock.

Those calls should return instead. The host's dispatcher should only queue work. A second StartConvert during a run should be refused with LastError set. PauseConvert should hold the whole run. Progress should never report past the total duration.

Today the dispatcher blocks: DoPreviewBitmap hands its call to FDispatcher and waits there until the user-interface thread has run it. The destructor sets FDestroying, stops the tasks and takes FLock to make sure no dispatcher is still inside. It then clears the tasks, which waits for each started task to report its end. If a worker sits in FDispatcher, or in an OnProgress handler that waits on the window, while the user-interface thread is in the destructor, neither thread can move. DoLog has the same problem. It takes the recursive FLock on whatever thread logs, so a line logged on the user-interface thread waits for a worker that holds FLock, and that worker may be waiting for the user-interface thread.

My fix is to make every wait for the user-interface thread go through one place that can be withdrawn. I'll add a public HandOver. The dispatcher only queues, so the caller waits on a small shared state, and the queued lambda holds that same state. If the hand-over is withdrawn before its call runs, the late call sees that it is no longer pending and does nothing. A call that has already started runs to its end, so these teardown calls stay off-limits from inside one. If the dispatcher throws, the hand-over counts as withdrawn. A failure in the handler is passed back to the worker, so the engine still reports a failing OnPreviewBitmap.

Withdrawing must happen before anything waits. The destructor withdraws every hand-over before it waits, RemoveTask withdraws the hand-overs of its task, and ClearTasks withdraws all of them. New hand-overs must be refused from then on, so I mark tasks with FWithdrawn and have ClearTasks hold a counter for its duration. To know which task a hand-over belongs to, each event sets a thread-local current task while it runs. Otherwise I fall back to FTasks.FindByCurrentThread, which probably needs checking for library threads.

For the events lock, a recursive mutex cannot let a blocked thread leave a line with the holder. I'll replace it with an owner and depth guarded by a plain mutex. When a worker holds the lock, a line logged on the user-interface thread is queued, and the holder raises OnLog with it, in order, before it releases the lock. The destructor waits for the depth to reach zero instead of locking FLock, and then drops any queued lines.

Run state also needs fixing. StartConvert refuses to start while FRunActive is set and sets LastError. It also clears the log only after that check, so a refused start leaves the log alone. PauseConvert in a concurrent run sets FPaused. StartNextTask then counts the starts it owes instead of starting tasks, and DoTerminate records that the final OnTerminate(-1) is owed instead of raising it. ResumeConvert starts the owed tasks and raises the final event; StopConvert raises the owed final event and ends the pause. ClearTasks resets all of this, because no task is left to end the run. DoProgress clamps currentDuration to totalDuration when the total is known.

The public header's threading notes and the TUiDispatcher comment must say the dispatcher only queues, and the host bridge should adapt to that. In the tests, TUiQueue should queue without waiting, plus a watchdog so a hang fails instead of blocking the suite. The tests should pin down these cases:
- destroying the component, ClearTasks and RemoveTask all return while a preview hand-over waits unrun, and HandOver returns false;
- a queued call run afterwards does nothing;
- a log line from the user-interface thread is not lost while a worker holds the lock, and lines keep their order;
- a second StartConvert is refused;
- a paused concurrent run starts nothing and defers OnTerminate(-1) until resume or stop;
- HandOver in the bridge runs on the user-interface thread.